When a parameter file fails to load, the error says only what went wrong, such as a bad number or a selected row outside 0..34. It does not say which file or which line, and it does not say whether anything was applied. A user with a hand-edited or truncated file cannot find the bad line, and cannot tell whether the sliders now hold half-loaded values. The message should name the file and the line, including the case where the file ran out early. It should also say what was loaded and what was kept.

Right now ReadParameterText walks a LineReader through kStyleCount blocks. Each block is one bracketed line followed by kSlotCount integers, and the last line is the selected row. On any Error it calls ReselectStyle and rethrows the exception unchanged, so the message is only what ParseDecimalInteger or the row check produced. LineReader also hides short files. Once the lines run out, Next keeps returning the last line, which starts as "0". A truncated file therefore fails somewhere odd, or never fails at all, and nothing records that we went past the end.

I'll give LineReader a past-the-end flag and a Where() that describes the line just returned. Normally that is "line N", where N is next_, since next_ already counts the lines handed out. Past the end it names the last real line and says it was read again because the file is too short. An empty file gets its own wording. In ReadParameterText I'll track whether all the values were read before the row line. The catch then prefixes Where() and appends a tail: either everything was loaded and the selected style was kept, or only the values before that line were loaded and the rest plus the selected style were kept. The exception has to keep its type, IndexError or ConversionError, so callers that tell them apart still work. I'll check the type with dynamic_cast and build a new exception rather than rethrowing. I'm also lowercasing the row message, because it now follows "line N: ".

The file path belongs in LoadParameterFile, not in the reader, because ReadParameterText only sees text. It will catch the two types and prefix "path, ", so the final form is "path, line N: …". I considered passing the path down into ReadParameterText, but keeping the text reader free of file names keeps it usable for text that never came from a file.

The tests should pin the exact messages: a non-integer, an out-of-range value, a row of 35 on line 175, and a file cut to one line so that a bracketed "[0]" is read again as a value. The escaping and 80-character truncation of the bad text come from the conversion messages, which are changing alongside. My side only passes e.what() through, so the tests should check that the whole string comes out intact.